Several sources in the order report screen and its tests do not match the output of the project's formatter. Running the formatter over them rewrites many lines: long expressions are split at different points, template headers are placed differently, and long braced initializer lists are packed several entries per line. This makes every later edit to these files carry unrelated whitespace churn and makes reviews noisy. I want these files brought exactly into line with the current formatter configuration, with no change in behaviour, so the formatter is a no-op on them from now on.

The report form code works: `ForEachRow` walks a dataset from `First()` until `Eof()`, `ReadHistorico` builds a `HistoricoRel` from the named columns and trims the operation timestamp to 16 characters, `Situacoes` concatenates the codes of the checked situation boxes, and `TextoFiltro`, `Carrega` and `Emite` assemble the filter text, load the datasets and show the "SEM_PEDIDO" message when there are no orders. None of that needs to change. The problem is layout. The code was written with a hand-tuned or older style: the template declaration for `ForEachRow` sits on its own line, initializer lists are packed several items per line, and some statements, like the `vendedor` ternary in `TextoFiltro`, run past the line limit.

The cause is that the files drifted from the formatter configuration the project now uses. Judging by what the formatter produces, it keeps short template declarations on the same line as the function, breaks braced lists one element per line once they do not fit, wraps after the `=` of an assignment before breaking inside the right-hand side, and aligns continuation arguments under the opening parenthesis. Instead of fixing only the obviously overlong lines, I want to run the formatter and accept its output as is. Hand-editing only the worst lines would leave the files still differing from the tool, and the next person to save with format-on-save would produce the same churn.

The concern is that this must be a strictly whitespace-only change. I have to check that the `HistoricoRel` aggregate keeps its field order: number, item, operation, `when`, operator code, operator name, justification code, justification text, then the optional value in centavos. Reflowing a packed list into one entry per line makes it easy to spot an accidental reorder, so I read it against the struct. The same goes for the `boxes` table in `Situacoes`, where the pairing of each checkbox with its code ("1", "2", "35", "4", "6") must stay intact. The table the form builds in `DefineFilter`, with its captions and coordinates, is under the same rule.

The other files touched by the same formatting pass include the form constructor's member initializer list and the integration tests for the report and the print screen. There the reflow moves breaks as well as adding them. Some wrapped `db->Query` calls are rewrapped after the `=` instead of inside the call, while long argument vectors such as the headless host's `argv` become one item per line. In the constructor, the order of the member initializers must not move. It probably has to keep following declaration order to avoid reorder warnings. The formatter only moves line breaks, but I still look at it.

The alternative of changing the formatter configuration to match the existing hand layout is tempting for less churn, but the configuration is presumably shared across the project, and bending it to these files would reformat everything else. The better trade is to do one noisy formatting pass now and keep the code and the tool in agreement.

For verification there is no new behaviour to test. The existing report tests should pass unchanged after the rewrite. Running the formatter a second time should produce no further changes. It is also worth building to confirm nothing was broken in the reflowed initializer lists.